The helper that works out the rate an 8250 UART's line really runs at is private to the rates table test. Other hardware tests need that figure too, for example to check what an open at a rate the divisor puts far off actually gives. It should be shared by the tests rather than copied.

The rates test defines UartLineRate in its own file. It reads baud_base through TIOCGSERIAL, rounds baud_base / rate to the nearest whole divisor, and returns baud_base divided by that divisor. It returns 0 when the ioctl fails, when the base is not positive, when the rate is 0, or when the divisor rounds to 0. Only this file can use it. The shared test helpers now gain flags such as kOpenChecksTheDivisor, and the tests behind those flags probably want the same calculation. Copying it would let the two copies drift apart, so I move it into the common helper source next to WaitForDevice and declare it in the shared header with a comment on what it computes.

Moving it is mostly mechanical. The linux/serial.h and sys/ioctl.h includes go with the function into the helper source, and the rates test drops them. The rates test has to keep compiling, so I need to confirm it includes the shared header. I also have to check the test no longer uses ioctl or serial_struct directly. The function's behaviour does not change, so the existing rates table is what checks that it still gives the same numbers.